Saving a note currently blocks the window: on a disk busy with other programs' writes, syncing even a note of a few bytes can freeze typing for about a second. Every save should write off the window's thread. That covers autosave, the save command, leaving a note, and saving before a move, rename, format change or folder deletion. Keys typed during the write must still go in and be written afterwards. Operations that depend on the text being on disk must still happen in the right order.

Today a save writes the note synchronously on the window's thread. So model.move, renaming a folder onto another, deleteFolder with its notes and changeFormat can write the pending edit and then act on the file within the same call. The folder tests rely on that. Right after model.move they read Alfa/due.md and check the old file is gone. After deleteFolder they expect the last edits to have gone into the Trash, or the folder to be kept when the note's path is blocked by a directory.

Once each write runs on its own thread, those operations can't finish inside the call any more. The move, rename or trash has to follow when the write completes, otherwise we would move a file whose edit isn't written yet. I prefer chaining the follow-up after the save over keeping the write synchronous for these paths. The slow-disk stall hurts any save, and an extra synchronous path would bring the freeze back exactly where a user is reorganising notes. A side effect is that callers and tests observe a transient state between the request and the result.

So the folder tests wait for saves to finish before checking files, dirtiness and the Trash, using the fixture's waitForSaves. The blocked-write case still needs its wait: the failure arrives asynchronously, and only then do we know the folder is not trashed and the note stays dirty. For the folder renamed onto another, the in-memory state (color, folder, url "Beta 2/uno.md") is already set when the call returns. The edit is written to the new place afterwards, so the test should also pin down that uno is no longer dirty once the save lands.